The program's lifetime lock on the data folder keeps its own file descriptor and lock handling, which duplicates the folder-lock class used for backups. I want one lock type covering both cases, so the flock retry, close-on-destroy and close-on-exec behaviour are written once.

Today TravaPasta can only lock a folder, either waiting (esperar) or not (tentar). Its move assignment is deleted. TravaPrograma repeats the same pattern with its own fd_, move constructor, move assignment and destructor, but on a file of its own instead of the folder, because the backup takes the folder's lock while the program still holds its lifetime lock. To let TravaPrograma simply hold a TravaPasta, I'm adding tentar_arquivo. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW keeps it from going through a link, and close-on-exec stops a child such as the web engine from keeping the lock alive after we exit.

The non-blocking flock loop moves into a private sem_esperar(int fd), shared by tentar and tentar_arquivo. The loop returns nullopt on EWOULDBLOCK, retries on EINTR and otherwise throws. TravaPrograma has a move assignment today, so TravaPasta needs a real one too. It must guard against self-assignment and close its current descriptor before taking the other's. Tests should check that a second tentar_arquivo on the same file gets nullopt while the first is held, and that the lock is released after destruction or after being moved over.